The test helper that presses a key on the main window breaks when that key starts an application and the GUI is stopped while it runs. The window is gone by the time the key is released. Tests that close the GUI mid-application must be able to use the helper without crashing.

Right now pressKey calls QTest::keyClick on mainWindow()->windowHandle(), which sends the press and the release to the same window. The press is not a quick event here. It can run a whole application and its modal waits. If a step inside that application calls CMN::closeApplication with CLOSE_GUI_ONLY, the GUI is torn down while the press is still on the call stack. Once it returns, keyClick goes on to send the release to a window that probably no longer exists.

I'll split the click into keyPress and keyRelease and hold the window in a QPointer, so the release goes out only if the window is still alive. A normal press in a GUI that stays up behaves as before. The new guiCloseWhileAnApplicationRuns cases cover unit settings, the exit question and data stored. They should show that the driver survives the close, that guiGone() holds, and that the GUI can start again afterwards.